When the logger answers a Reset command with an error, for example because the logged-in user has no right to reset it, the reset dialog treats that answer as an acknowledgement. It goes on to wait for a restart that never happens, tries to reconnect, and can end up reporting success. A refusal should be handled like a reset that got no answer. The logger's error should be shown to the user, the status should say the logger refused the reset, no reconnect should be attempted, and the dialog should end as not reconnected.

Today `CResetLoggerDialog::OnReply` calls `sequence_.Acknowledged()` for any reply whose type is `kRequestReset` and whose data length is above zero. It never looks at `ErrorFlag()`. An error reply carries its code and text, so it has data and passes that test, and the sequence moves on as if the logger had accepted. It then waits through the delay and polling, the ticks eventually post a connect, and the caller may think the logger came back. With restricted users on a logger with passwords on, a refused reset is a normal outcome, so the dialog should not misreport it.

I keep the early return for other request types and for empty replies. A reply without the error flag still acknowledges. An error reply is handled only while the sequence is still in `ResetSequence::State::Requested`. If it arrives after the request has already timed out or been acknowledged, it should not produce a second report or move the state back. In the refused case I show the logger's error with the shared `ShowReplyError` from the error boxes header, which probably gives the same "Error (xxxx) while processing request." box the other dialogs use. I then push the sequence into the failed state through `RequestTimedOut()`, set a dedicated status text, and call `Finish(0)`.

I choose that path over adding a separate refused state because the no-answer path already leads to Failed, with no reconnect and an abort end code. Reusing it keeps `OnTick` from posting a connect without new branches there. The status needs its own wording, though, because "did not respond" would be wrong here. So `ResetSequence` gets a `kRefusedText` constant next to `kNotSentText`.

The existing test for a silent reset becomes a table of two cases, no answer and an error reply. The simulated logger is given two one-shot faults in order: a `NoReply` first, then an `ErrorReply` with code 0x4115 and text "No right to reset". Each case opens a fresh dialog and runs until the sequence reports Failed.

For each case the test checks several things. The status text must match the case. The message box count must be one (the confirmation question only) or two, and the second box must start with "Error (4115) while processing request.". The USB link check must stay on. The test then ticks through `ResetSequence::kFirstPollTick` and confirms that no connect was posted and that the status has not been overwritten. Last, it confirms that clicking OK ends the dialog with `kIdAbort` and that `Reconnected()` is false. Both `connectPosts` and the recorded prompts are reset between cases, so one case cannot hide a failure in the other.